Zero calibration assumes the channel's input is shorted, but nothing checks that. With a probe still on a signal, the search either fails with the generic "no start value led to a result" error, or completes and stores offset constants that then blank the display. The user cannot tell what went wrong. Calibration should recognise records that do not come from a shorted input and keep none of their constants. It should report a separate "input not shorted" error on top of the usual one. A single glitch in a capture or a DAC write should not end the run.

Today `measureOffset` takes ten captures, skips the first two, and averages the even and odd samples of the rest. It drops a capture only when a mean reaches `d_adcLevels`. A mean says nothing about spread, so a square wave or a clipped input averages to a plausible code and is counted like a shorted input. The sweep then chases an offset that no DAC value can reach. Either `searchZeroDac` reports something other than `Found`, or it reports `Found` at a DAC value at one end of its range. The second case is worse, because those constants get stored. A first device failure in `measureOffset` returns at once, and a failed `writeOffsetDac` ends the measurement or sweep step.

I need to look at the whole record, not its mean. The shared helpers are getting `recordShape`, which sorts the samples that `sampleMeansOf` sums into Flat, Incomplete or Signal. Flat means each converter stays within `adcLevels / FLAT_SPREAD_DIVISOR` codes. Incomplete means a sample lies outside 0 to `adcLevels - 1`. In `measureOffset` I classify only after the discard check, so the settling captures are never judged. A Signal record ends the measurement at once; more captures would not change the answer. An Incomplete one is skipped like the old mean test did.

A signal record is certain evidence, but a pinned search is only a hint, since a search can lose its way. I therefore keep two flags: `d_zeroSignalSeen` and `d_zeroSearchPinned`. `sweepOffsets` sets the pinned flag when the result is `AtBottom`, or when `Found` or `NoConvergence` ends at a DAC value that `dacWithinRange` rejects. It returns 0 in all three cases, so nothing from a pinned search is stored. `sweepWithFallBack` skips the second start value once a signal has been seen. It clears the pinned flag when the second start succeeds, because then the input was shorted after all. I chose member flags over a richer return type because the sweep and fit signatures, which the callers pass as member pointers, can stay as they are.

`runZeroCalibration` clears both flags at the start. On failure with either flag set, it pushes `_ERR_INPUT_NOT_SHORTED`, which lands after the `_ERR_ZERO_CALIBRATION` that `sweepWithFallBack` already pushed. On failure the constants, settings and memory should stay as before, as the documented contract says; I still need to check that the restore path covers this. The header describes the signal flag as also covering an implausible gain. `gainPlausible` is meant for the gain fit, so that fit probably has to set `d_zeroSignalSeen` too, and I need to look at it.

For glitches, a new local `writeDac` helper tries the write once more after `kRetryPauseMs`, and both DAC write sites use it. In `measureOffset`, device failures now have to come twice in a row (`kFailuresInARow`) before giving up, and a good capture resets the count. A failure not on the device still pauses and moves on, as before. A dead instrument therefore costs one extra capture rather than being mistaken for a glitch. The header comments for `measureOffset` and `zeroCalibration` need rewording to match, including error 28.

Tests should fix the shape classes. A flat record with the converters at different levels is Flat. Noise of exactly N/16 is still Flat, while one sample a little past that spread is Signal. A record clipped to 0 is Signal. A 12-bit record needs the larger limit. Samples at or above `adcLevels` or negative, or a null record, give Incomplete. `dacWithinRange` should reject 0 and 4095 and accept 1. `gainPlausible` should accept about 1.02 and reject 0.256.